When a verification or consistency command is run without what it needs, the user learns about the gaps one at a time. A missing --declaracao is reported first, and only on the next try do they hear about the missing database or exercise year. Consistir on a database that cannot be written fails with a database error after the whole check has run. The hint about accepting warnings is also repeated under every open warning, which clutters the tree. The user should get every missing requirement in one message, hear about an unwritable database before any work starts, and see the hint once after the tree.

Today Verificar and Consistir call o.Exige("--declaracao") before PreparaHost. A missing declaration therefore throws on its own, before the host can report a missing database or exercise. PreparaHost is gaining a combined check of what the command lacks, and an early check for a database that cannot be written. For that to help, it has to run first. So in both commands I call PreparaHost before anything reads options, and then take the declaration with o.Valor, since PreparaHost has already made sure it is present. Consistir records its result, so it passes .grava = true alongside .aceitaJet = false. That lets the host refuse an unwritable database up front and point to a writable copy. Verificar keeps the plain call, and it still accepts --somente-leitura. Before 2001 the host still checks writability, because the check writes the enrolment answer.

The text options are changing shape. sobAviso was a per-item callback, called under each open warning that can be accepted. It is becoming aoFim, called once with the whole result after the tree and before the recorded writes. Both calls here, in Verificar and in TextoConsistir, switch to .aoFim = DicaDeAceite. DicaDeAceite probably has to drop its item parameter and decide from the result alone whether any open warning can be accepted, returning nothing otherwise. Its definition, and any other callers, still need a look.

A test should cover several things. Verificar with no --declaracao and no configured database should fail with one message listing both gaps, without touching a database. Consistir on a read-only file should fail before checking, with the suggestion to copy it. With no acceptable open warnings, the text output should contain no hint. With several, the hint should appear exactly once, after the tree.